The word-form conversion code does all of its reference counting by hand. Every early return out of the iteration, pair collection, protocol-call and recursion paths has to remember its own Py_DECREF calls, and the element accessor on the internal object vector hands out a writable slot, so a caller has to overwrite an entry and drop the old reference correctly every time. Other parts of the extension already hold their references in an owning wrapper. This file should do the same, so that error paths are leak-free by construction and later edits cannot easily unbalance a count. Observable behaviour must not change.

Right now, ownership in this file lives in the control flow. call_protocol looks up the method, tests whether it is truthy, and calls it, with a Py_DECREF on each exit after a successful lookup. collect and collect_pairs call Py_DECREF on the iterator on every failure branch. collect_pairs also has a three-way cleanup. If fetching the value fails, it drops the key and the iterator. If pushing the key fails, it drops the value and the iterator but not the key. If pushing the value fails, it drops only the iterator. That pattern tells me ObjVec::push takes ownership even when it fails. In wordform, the __tclobj__ result is dropped separately on the recursion-limit path and on the normal path. Nothing here looks wrong today, but each branch is one more place where a later edit could leak.

I will use the Ref wrapper that the neighbouring files already use, by including support/pyref.h, instead of adding local guard structs or goto-cleanup blocks. Its steal, borrow, get and release are enough. Ref::steal on a null result has to stay falsy for the `if (!it)` checks to work. The other files use it that way, so I will rely on it. In call_protocol, I wrap the looked-up method straight away, which may be null when the attribute is absent, and then each return just returns. In collect_pairs, the error condition becomes a single short-circuit chain. If the key push fails, value.release() is never evaluated, so value's Ref drops it. If the value push fails, push has already taken both references. Either way the accounting matches what happens today.

The exact list and tuple branch of collect takes a new reference to each item before calling conv. That matters because conv can run arbitrary Python that mutates the list. Using Ref::borrow keeps that protection, and the old manual incref/decref pair goes away. The general-iterator loop becomes a while loop with a Ref declared in its condition. A null from PyIter_Next ends the loop, and PyErr_Occurred still tells exhaustion apart from an error.

ObjVec's operator[] currently returns PyObject *&, and list_text and convert_mapping write through it and then decref the old object. I will make it a const read that returns the pointer, and add a replace(i, o) built on Py_SETREF. Then no caller can overwrite an element without the old reference being dropped. It also means the old value is released only after the new one is in place, which is the safe order if its deallocation runs code.

In wordform, the __tclobj__ result is wrapped before the enter_recursion check, so a failed recursion check no longer needs its own decref. In wordform_text, w stays alive until second_pass(w.get()) returns. second_pass itself checks the type, sets the TypeError message using the still-held object's type name, and returns null, and the Ref frees the object afterwards. The message text stays the same.

This is meant to be a pure refactor, so tests should pin down reference-count neutrality on the paths that change. Useful cases are an object whose __tclobj__ returns something that in turn needs conversion, and a __wordform__ that returns a non-str, where the TypeError text must stay identical. Others are an iterable that raises partway through, a mapping whose __getitem__ raises for one key, and a list that is mutated by an item's conversion. For each case, compare sys.getrefcount, or total allocated blocks, over many repetitions to catch leaks or over-releases.